The `detect` command is hard to use from scripts, and its failure messages say too little. It only prints a release number and a label as free text, so a caller has to parse prose to get the release, its name, the folder and whether the folder was stored. When detection fails, the message does not say which file it is about. `detect` should offer `--json` output like the other listing commands. A failed detection should name either the folder that has no gp2.exe or the gp2.exe that is not recognised. A registry write failure during `--store` should not pass silently.

Today `detect()` calls `DetectGP2Release(ctx)`. On failure it hands the prompter `showReleaseNotFound` and sets `status` to `kFailed`. That message goes through the interactive prompter path and names no file. It does not separate a folder with no gp2.exe in it from a gp2.exe whose release is unknown. The user then cannot tell whether they pointed at the wrong folder or at an unsupported build. I want the failure to go through `failure(inv, ...)` like the rest of the command line, so it lands on standard error with the right status. I also want the message to name the thing it is about.

To tell the two cases apart, I resolve `gp2ExePath(ctx.gp2Folder)`. If that path is empty, or `fs::exists` says it is missing, the folder holds no GP2 at all, and the message names the folder. I use the `std::error_code` overload so a permission error counts as missing instead of throwing. Otherwise I prefix the exe path to `kMsgReleaseNotFound`. I keep that constant rather than writing new text, so the wording still matches the GUI's. Calling `showReleaseNotFound` and then printing something extra would give two messages, so I drop the prompter call for this path.

On the `--store` branch, `SetGP2Dir` can report `Stored` even though the registry write went wrong. `ctx.reg.writeError()` holds that reason. Right now the command would go on to report success and print "GP2 folder:" for a folder that was never kept. I check `writeError()` right after the stored result and fail with its text. I probably also want to confirm that `writeError` is cleared between calls, so a stale error cannot trigger this.

For `--json` I follow the pattern the laptimes and restore commands use. I include `json_output.h`, build a `Json` record and emit it with `printJson`, and register the option with `jsonOption(...)` so the help lists the fields. The record holds `release`, `name` (from `trimmedLabel`), `folder` and `stored`. `stored` is simply the `store` flag, which is true only with `--store`. The text output stays as it is when `--json` is absent. Failures before the JSON branch still print plain messages on standard error, so a script gets either one object or a non-zero status. While I'm here, I route `warnLoadProblem` and the quick-export warnings through the shared `warning(inv, ...)` helper instead of writing "warning: " by hand, so all warnings share one format. That should not change the text they print, but I need to check the helper's format.

Tests should pin down several things. A folder without gp2.exe should fail with a message naming the folder and "there is no gp2.exe in it". An unrecognised gp2.exe should fail with its own path followed by the release-not-found text. `detect --json` should print one object with the four keys, with `stored` false without `--store` and true with it. A simulated registry write error under `--store` should fail with that error and print nothing on standard output. Finally, the plain-text output without `--json` should be unchanged.